Barcodes can't be turned. Users want to rotate a barcode by quarter turns or to any angle from the Barcode format menu, the panel, the position box and the command line. They also want a warning that at angles off the quarter turns the bars come out smoothed rather than sharp.

The string table maps each Str id to its English text. The barcode entries stop at BarcodeEncodes (6884). The enum now gains ids 6885 to 6890 for the turning feature, and every one of them needs a case here. Otherwise str() would have no text for them. The Format menu uses MenuBarcodeRotateLeft, MenuBarcodeRotateRight and MenuBarcodeAngle. The angle input dialog labels its field with BarcodeAngle and uses the MenuFormatBarcode caption. The command-line --angle parser reports KlmrBadBarcodeAngle when the value is not a number. The panel's turn hint shows BarcodeSmoothTurn.

I keep the menu captions matching the text the UI test looks up ("Rotate Right" and "Barcode"). The angle label says the direction is counter-clockwise, because Rotate Left is +90. The klmr message follows the lowercase, fragment style of the existing error texts. The smoothing hint names 0, 90, 180 and 270 degrees explicitly. The test checks that the hint is hidden at 90 degrees and shown at 30.